Only Access files are read within CPU, wall-clock and memory limits today. A damaged SQLite area-code file can still hang or exhaust the program. Both kinds of database file should be opened under the same read limits, so that a bad file of either kind counts as damaged.

Right now the read limits are a struct called AccessReadLimits, declared in the Access header, with seconds defaulting to 15 and extra_memory to 1ull << 30. It is passed through OpenAreaCodeDatabase and OpenAreaCodeDatabaseFile, but its comment says only an Access file is read within them. I want the SQLite path bound by the same limits too. A name tied to Access would be misleading there. So I am moving the struct into database_file.h as DatabaseReadLimits, which both readers can include. The Access header then includes that file instead of declaring its own struct.

In this file the change is just the parameter type, in the AccessAreaCodes constructor and in OpenAccessAreaCodes. Everything else has to follow. That means the ADO variant, ReadAccessFile, the child-process helpers LimitThisProcess, AnswerAsChild and CollectChild, and the area-code database header, whose comment now says either kind is read within the limits.

A test should check two things. First, that a limit smaller than the defaults passed to OpenAreaCodeDatabaseFile still reaches the Access reader. Second, that a SQLite file is now also held to it.